Picture jobs can only handle JPEGs well today. The codec interface the jobs go through loads a picture by its path and writes JPEG plus its metadata in separate steps. Other kinds of picture either cannot be handled or fail with a vague reason. We want every supported kind of picture to go through the same job steps. Each file should be read once and then decoded by its content, and the output should be written in the kind the settings ask for, keeping the source's metadata. When a picture cannot be decoded, the job should report the specific reason, such as animated, several images, no decoder, or unreadable. Test doubles must still be able to step into each stage.

The jobs reach the imaging layer through the `ImageCodec` class, whose virtual steps tests override. The test codec, `FailingCodec`, hooks `Load(path, min_width, min_height)`, `EncodeJpeg(image, quality)` and `CarryMetadata(source, encoded, ...)`. So the path-based, JPEG-only pipeline is the seam today. `picture_codec.h` and `picture_bytes.h` already provide a read-once byte buffer, a header probe, `DecodePicture` and `EncodePicture` for any kind. The codec class does not expose them, so jobs cannot use them and fakes cannot intercept them.

I am adding five virtual members to `ImageCodec`, each a thin default over the free function, so a fake can override just the stage it wants to break. `ReadPicture` wraps `ReadPictureBytes` and `ProbeFile` wraps `ProbePictureFile`. `Decode` calls `DecodePicture` with `ImgKitDamage::Refuse`, so a damaged file is refused as `Load` refuses it. `Encode` and `TurnBytesLosslessly` are defined out of line.

`Encode` clears the out-of-memory note before calling `EncodePicture`. If there are no bytes and the note was set, it throws `std::bad_alloc`, because a memory failure must surface as an exception, not as a plain encoder failure. `TurnBytesLosslessly` resets the `xmp_too_large` flag before delegating, so a stale value cannot leak from an earlier call. `Load`, `EncodeJpeg` and `CarryMetadata` probably go away or stop being used by the jobs; the job code still needs a look to switch over to the new steps.

Decode refusals need to become job failures, so I am adding `RefusalFailureOf`. It maps `kNone` to `None`, and maps animated, several images and no decoder to their own failure kinds. A header that no photograph has counts as unreadable, the same as a damaged file. How out-of-memory maps still needs checking against how load failures treat memory.

The test fake has to change with this. It should set the per-thread picture name in `ReadPicture`, record the minimum sizes in `Decode`, and run the metadata-starvation case inside `Encode`. Tests should confirm the following:
- the minimum sizes reach `Decode`;
- a refused or throwing decode fails only that picture;
- memory running out during encode raises `bad_alloc`;
- metadata that runs out of memory is reported correctly.